When no waiting figure can be read, Turns::next never counts down the stretches still owed alone, so it can stay alone indefinitely. With several threads it does not treat the missing reading as quiet. A wait also buys one more stretch alone than the backoff says. Each wait should cost exactly the backoff.

At present an empty waiting makes next return alone_left_ == 0 straight away, without decrementing. Once alone_left_ is above zero, a run of unknown readings keeps answering false. With threads > 1 the early return also skips the quiet path, so backoff_ is not reset to 1 as it would be on a real quiet reading. I will fold the unknown case into waited, as "waiting && ...". Unknown then counts as quiet, which means threads resets backoff_ and alone counts down. A special return branch would keep repeating the missed decrement.

The second problem is that the call that detects a wait already answers alone. Setting alone_left_ = backoff_ therefore gives backoff_ + 1 alone stretches. Setting it to backoff_ - 1 makes the total backoff_, as the updated member comments now describe. I will write the doubling as std::min(2 * backoff_, kMostAlone). Starting from 1, this gives the same sequence up to 16. Tests should check that unknown readings drain alone_left_ and then return true. They should also check that a wait with backoff_ 1 gives exactly one false, and that backoff stops at kMostAlone.